A Bluetooth LE board is only recognised when the device list is rebuilt after BlueZ has said what it is. If BlueZ is slow or has not answered yet, the board shows up as something else. It stays that way until some unrelated device event triggers another rebuild.

The wanted outcome is that a Bluetooth LE board appears in the list within a second of BlueZ answering, with no further device event needed. Listing must also never be held up waiting for BlueZ. Users should not have to replug anything for a board they have already paired to show up.

Today `listHidraw` asks BlueZ about every Bluetooth hidraw node it has not yet described, and it does this inline before building the nodes, by calling `catalog.learn`. The verdict is therefore known as soon as the listing finishes. It also means the listing waits on the bus. A device BlueZ has not answered for counts as "not Bluetooth LE" until the next listing asks again. That is why the test comment says a board is listed "by the first rebuild after BlueZ answers". I want the listing to stop querying BlueZ. BlueZ's verdicts should instead reach the device tree from a thread of the backend's own, and the catalog should take its verdict from a kept record of what BlueZ reports.

That breaks every test in this file that builds an `UdevDeviceTree` or `LinuxMachine` with BlueZ-backed boards and immediately expects HID over GATT paths. Once the verdicts arrive from another thread, those tests would race. I plan a test helper, `testbed::awaitLowEnergy(tree, count)`. It polls `hidInterfaces()` until `count` interfaces carry the 1812 UUID in their path, waiting 5 s at most. The first three tests call it right after constructing the tree: with a count of 1 for the single mouse-plus-board case, 2 for the two Merlin boards, and 1 through `machine.deviceTree()` in the listing test. The helper returns quietly on timeout instead of failing. That way the existing assertions still report what is actually wrong.

The monitor test needs more than a wait after construction. Its promise changes to "listed within a second of BlueZ answering, without another device event". So after `presentDevices()` reaches the expected count, the test rebuilds `board::ListDevices` in a loop until it matches `step.listed` or a second has passed since the count settled. Then it asserts. That bounds the new guarantee tightly enough to catch a verdict that waits for the next event, without being flaky about thread scheduling. I considered waiting in the helper for every step instead. But the whole point is the listing's own behaviour after a change, so the loop belongs at the listing.

One small edge case is in the "bootloader leaves and another comes in its place" step. It currently calls `bed.port(bootloader)` after `bed.remove(bootloader)`. Asking a removed device for its port is probably unreliable. It worked only because nothing raced the removal. I will read the port first, then remove the device, then fill in the rest of the spec.

Other pieces go with this. The battery tests need the same waits. A read after `removeDevice` now has to poll briefly, because the service learns of the removal asynchronously. The mock should emit `InterfacesAdded` for Battery1, since the backend will now follow signals. The mock also gets `freeze`/`thaw` for a BlueZ that takes calls but never answers, and `stop` needs a `SIGCONT` so a frozen mock can exit. The old no-bus and silent-bus battery tests were written against per-rebuild asking, so they need rewriting. What the tests should pin down is that each board is eventually listed as Bluetooth LE, and that after a monitor event the list matches within a second, with no extra event.